The large parameter grid (GrParam2), which holds tens of thousands of rows, still scrolls and repaints slowly. We already lay out each distinct cell text only once. But the grid's own grid lines and alternating row tint are still painted separately by the view, outside our cell painting. We want the grid to look the same as now, with lines in the style's grid colour, alternate rows tinted and the current cell highlighted, but painted cheaply. The aim is that scrolling through a year of data stays smooth. Editing behaviour must not change.

Today PinturaGrade takes over painting for every column of the grid. It fills the highlight when the cell is selected. It fetches the display text and then reads the font role to decide on bold. If the cell is not selected, it uses the foreground role for the colour. It then draws a cached QStaticText inside the cell rect inset by 4 pixels on the left and right. Everything it does not handle goes to the grid's original delegate, edicao_. The view itself still has grid drawing and alternating row colours switched on. For each visible cell that means the view draws the alternate-row background, and then draws the grid as separate lines in a pass after the cells. With this many rows that is extra work on every repaint. All we really need is two 1-pixel fills and a rect fill.

My plan is to paint the lines and the tint inside the delegate as plain fillRect calls, and turn both off on the view. Each cell draws its own right column of pixels and its bottom row of pixels in the line colour. The bottom fill is one pixel shorter, so the corner pixel is not painted twice. The content then uses the cell rect shrunk by one pixel on the right and bottom. Selection wins over the tint. An odd row that is not selected gets AlternateBase from the same active or inactive colour group we already use. Because rows are tinted by index.row() % 2, the pattern follows the model row, just as the view's own alternation does for unsorted rows. The text area should also be derived from the reduced rect, so right-aligned amounts keep their 4-pixel gap from the line.

For the line colour I don't want to hard-code anything. The style gives it through SH_Table_GridLineColor, and QTableView uses that same hint, so asking the style keeps the look identical. The hint needs a QStyleOptionViewItem initialised from the grid. I query it once in criaGrade and pass the colour into the constructor. That means the delegate does no style query per cell. The cost is that a palette or style change at runtime will not update the colour, which I accept for this screen. Right after installing the delegate on every column, setShowGrid(false) and setAlternatingRowColors(false) go on the grade_. Without them the lines would be doubled and the tint drawn twice.

While I'm in paint, there is a second per-cell cost I can remove: the font role lookup on every cell. In this model only a red amount in the Valor column can be bold. So I read the foreground role first and only look at the font role when a foreground is set. Cells without a foreground colour skip one data() call, which goes through the model. The colour logic stays the same: the foreground applies only when the cell is not selected. The bold check now depends on the foreground being valid, where before the font role was read for every cell. I need to confirm the model really never makes a cell bold without also giving it a foreground, because otherwise that cell would lose its bold.

Empty cells still return early after the background and lines are painted, so they keep their grid and tint. That order matters. The early return must stay after the fills, or blank cells would show gaps in the grid.

A test should check that after criaGrade the grid has showGrid and alternatingRowColors off, and that every column's delegate is the painting delegate. Rendering a small model to an image can pin the rest down. It should show a line-coloured pixel at each cell's right and bottom edge, the alternate tint on odd rows only, and the highlight replacing the tint on a selected odd row. A red amount should still render bold, and a plain text should not.